The cleanup test file does not match the project's formatter output. A trailing comment is misaligned with the comment on the line before it, and a long log-check assertion is wrapped differently from what the formatter produces. Reformat it so the formatting check passes, with no change in behaviour.

In the low-room test, the comment on the time.advanceMs line sits at a different column from the comment on the room->bytes line just above it. The formatter aligns trailing comments on consecutive lines, so it would move that comment. Separately, the test::logHas call that checks the "Deleted ... (free space below 1 MB on ...)" message breaks its arguments onto a continuation line aligned under the opening parenthesis. The formatter, probably working to the project's column limit, would instead break right after the opening parenthesis and keep the concatenated string together with the from argument on one indented line.

I'll apply exactly the formatter's layout rather than hand-tweaking a different wrap, since any other shape would be flagged again. Only whitespace changes. The expected message text, the advanceMs value, the assertions and the test logic all stay identical, so no test behaviour changes and no new test is needed. I'll run the formatter check afterwards to confirm the file is clean.